I want a way to size the plant: given a roof limit, either a maximum power or a usable roof area, and a maximum battery size, it should try combinations of power and battery and report which one pays best. The report gives NPV, IRR and payback for each, and the best battery for each power. Today only the single configuration asked for can be evaluated. Converting an area into installable power needs a power-per-square-metre figure that users can set like any other economic parameter.

Right now the ageing-battery curve lives inline in Analisi::BilancioEnergetico. When the battery has capacity, it records the no-battery year at share 0 and computes the battery at 60 % on the current thread. It computes 80 % through std::async with std::launch::async, adds the new battery at share 1, and derives cicliAnno from the battery discharge divided by the square root of the efficiency, over capacity. Sizing needs this same curve for every cell of a power × battery grid, and the grid search will probably fan cells out over threads itself. Copying the block or calling BilancioEnergetico per cell would either duplicate the logic or force a thread spawn inside every cell.

So I am moving it into a free function, CurvaDellaBatteria, in this file. It takes the hourly production and consumption, the calendar, the battery, and the two already computed balances (senza, con), so the caller does not pay for those twice. A `parallelo` flag, defaulting to true, picks std::launch::async or std::launch::deferred. BilancioEnergetico keeps its behaviour by passing true, and the sizing loop can pass false so it does not oversubscribe cores. With zero or negative capacity it returns an empty curve, which keeps the existing guard. I also need <future> here now. I am adding a `densita_potenza` declaration in kWp/m², bounded from 0.05 to 0.3, so a roof area can be turned into a power limit.

A test should check that the curve is identical whether `parallelo` is true or false. It should also check that the points come out in order (0, 0.6, 0.8, 1), that the ends match the passed-in balances, that cicliAnno matches the formula, and that a zero-capacity battery yields no points.